The decode and monitor tools sort each burst only by its length against the repeat length. With recognition on, a protocol's repeat frame of another length shows as a key or short, unlike in the plug-in. With --no-recognize, keys still print a recognition result. The tools should report what the plug-in decided.

Right now DecodeWireBytes and the monitor each call ClassifyBurst and then work out the kind themselves. Longer than repeatLength is a key, equal is a repeat, shorter is short. ClassifyBurst is about to treat a recognised protocol repeat frame as a repeat whatever its length, so the tools' own guess would drift from what was published. The cleanest fix is for ClassifyBurst to return the kind and for both callers to use that. Re-deriving the kind in the tool would duplicate the recogniser logic. That means the tool header can no longer own its BurstKind enum. It moves to the decoder header, and the tool header includes that header and takes it over with a using-declaration, so BurstKindName and the existing callers keep compiling unchanged.

The second gap is --no-recognize. BurstText appends DescribeIrFrame for every key, so a key decoded without recognition still gets a "not recognised" or levels description. DecodedBurst therefore needs to carry whether recognition was on. BurstText should describe the frame only when it was, and the monitor's wave line needs the same check. Tests should pin down three things: a repeat frame of non-repeat length decoded with recognition comes out as "repeat"; length alone still decides without recognition; and a key's text has no frame description when recognize is false.